A zero-length read from an open QMZ stream with no buffer should just succeed and report zero bytes, through both the COM-style stream Read and QMZ_Read. Today it is unclear it does, and callers probing with empty reads should not get failures or a moved position.

CQMZFileImpl::ReadAtPosition clears *bytes_read, then rejects a missing file or a null buffer with a nonzero length. A null buffer with length 0 gets past that check and goes on to ReadAt at m_position with a null destination. Whether ReadAt handles a zero length cleanly still needs a look; it probably fails or touches state it shouldn't. I'll return true straight after the validation when length is 0. A zero-length read is trivially complete, bytes_read is already 0, and m_position stays put. That is simpler than making ReadAt tolerate null buffers. The null-with-nonzero-length rejection stays as it is.

The test pins down several things. The stream's Read(nullptr, 0, &got) returns S_OK with got reset to 0, and Read(nullptr, 10) returns STG_E_INVALIDPOINTER. QMZ_Read does the same: true with n set to 0 for an empty read, false for a non-empty read into null. Stat(nullptr) returns STG_E_INVALIDPOINTER. A Seek from STREAM_SEEK_CUR then reports position 0, which confirms none of these calls consumed data.